Replaying a recorded session breaks whenever a timer polls for touch or frame reports more often than it did during recording. The first extra poll counts as a divergence, and the session fails. Separately, polls that never get replayed are reported as left over. Timer rates vary between runs, so neither should count as a real difference. An extra poll should behave like a lost read, and the session should continue.

Right now, any request beyond what the recording holds counts as divergence: error() is set, every later transfer fails, and unplayed() lists every event that hasn't been consumed except the hid.close and usb.close ones. That is too strict for timer-driven polls of touch and frame reports, whose tick rate is not reproducible. My plan is to check whether a non-set, non-text report read on a stream has no unconsumed recorded events left. If so, the read just returns false, as a failed read would, and error() is not touched. unplayed() will also skip poll events. I don't want to loosen matching in general, because a real request beyond the recording must still diverge.

The header comment and the unplayed() doc need to describe this. The replay test should show four things: one poll past the recording comes back as "poll failed", error() stays empty afterwards, a later "th" request still fails with "more than the recording holds", and a run with a touches command replays cleanly.